The gain parameter window accepts a fractional entry such as "12.7", yet the stored value is 120, as if the fraction were silently dropped. Users get a different gain than they typed. The field should accept only whole-number gains, so what is entered is what is applied.

The test for Enter and Escape in the parameter windows types "12.7" into `verstaerkungEdit` of `CmdGainDlg`, presses Enter, and expects `kIdOk` with `words()[0]` equal to 120. So the current conversion apparently takes only the integer part and scales it by ten. The ".7" is accepted by the field and then discarded without any feedback. I plan to make the gain field reject fractional input, probably with an integer validator or equivalent parsing in the dialog, instead of rounding. Rounding would turn 12.7 into 130, which is still a surprise for a value that can only hold whole steps.

Once the field refuses "12.7", Enter may no longer reach OK with that text, so this test has to type a valid whole number. "12" still yields 120, which checks the scaling, and Enter still maps to `kIdOk`. The other dialogs in the test stay as they are. A separate check that a decimal entry is refused would help pin down the new behaviour. I still need to look at how the dialog converts the text to the stored word.